The server config file has no way to record pinned addresses, meaning a fixed IP for a given device. A device can be named by MAC address or by client ID, and a pin may carry an optional label. Pins should be saved with the config and read back unchanged. A malformed pin in a hand-edited file should be rejected with a decoding error, the same as the settings form would reject it, instead of being quietly accepted.

Today the ServerConfig JSON round-trip test covers the router, boot settings and answerBOOTP, but it has nothing for pins. I am adding a "pins" list to the config JSON. Writing follows the answerBOOTP pattern: the key appears only when the list is non-empty, so older files stay as they were. Each pin becomes an object with "device", "ip" and an optional "label", where label is omitted when empty. For device I rely on the shared deviceText, which renders a MAC as colon hex and a client ID as "id:01:02". Reading goes through readPin, the same parser a settings row uses, rather than a separate JSON-specific parser. That keeps the file from accepting anything the form would refuse, and it matches the CLI's --pin and --pins paths, which also go through that reading code.

The round-trip test should fix the exact serialized text. That means checking key order, that an empty label is dropped, and that the client-ID form survives, and then that the value decodes back to an equal config. The refusal cases I want covered are: a missing ip, a malformed ip, a malformed device, an unknown key, a label that is a number rather than a string, and a pin that is a bare string instead of an object. Each of these must throw DecodingError. I still need to check that text() throws DecodingError for a missing or non-string field, so the missing-ip and numeric-label cases fail the way I expect.